When a capture or pop-up window saves images for a run, the first window's run learns nothing about what happened to each one: whether it was saved, found already there, or passed over and why. Without that, a run cannot give a full account of the images it met. It should hear the outcome of every image, including which frame of the page it came from and which link or pop-up page led to it.

Today saveOne in the shared base of both windows takes only a source and a path. It quietly returns true when the run is spent, the path is empty or the file already exists. Otherwise it shows "Saving " plus the source, lets events run and calls run_->save, throwing the result away. The callers, frmCapture and frmPopup, drop empty sources and, in the pop-up, non-http:// sources without telling anyone.

I will have saveOne take the frame path and the page it was reached `via`, and pass each outcome from run_->save to the first window's run. That includes the early cases: save answers at once there, since nothing needs downloading. I will add a reportSkipped for images passed over, each with a reason. The thin wrappers SavePopupImage and SaveCapturedImage go away. This means frmCapture has to record a frame path and via alongside each captured document.

Care is needed after the download. If the window closed meanwhile, it must return false before touching it. If run_ cleared, it returns true. Tests should pin one report per image: saved, existing, skipped for no address, and, for the pop-up, skipped as non-http. Each report should carry the right frame and via.